The test harness sometimes finds the board's origin in the wrong place, because the game can move its main window once more after the window manager frames it. The harness then reads screenshots at stale coordinates, and clicks and reads miss the board. The origin should be taken only once the window has stopped moving and the board frame is seen where the window now is.

Today waitForMainWindow reads the window's geometry once, right after the window appears. If that rectangle pokes beyond the screenshot it sets origin straight away, from the bottom of the inside minus clientHeight, and returns. Otherwise it polls findClientOrigin against that same fixed rectangle until a frame turns up. If the game moves the window after it is framed, both paths keep the old rectangle. The off-screen path never looks again, and the search path may search the wrong region of each fresh screenshot.

I want to re-read the geometry and take a fresh screenshot on every poll, working out the client origin by whichever rule fits the current rectangle. A result only counts if the geometry read just after it still equals the rectangle it came from, so a move in between throws it away. The loop ends on that settled result or on hasEnded. If it ends without a settled result, the existing error about the 337 x 337 frame is still thrown. This way the off-screen case also waits for the window to stop moving instead of returning early. A test should move the window once after it first appears, and check that origin follows the final position in both the on-screen and off-screen cases.